The function and type definitions in the main window source, and in the panel sources that go with it, open their bodies with the brace at the end of the signature line. The rest of the project's convention puts that brace on a line of its own for functions, constructors, destructors and struct or class definitions, while control statements and lambdas keep their brace on the same line. The mix makes the files hard to read side by side and adds noise to every later review. Bring these files in line with that convention without changing any behaviour.

Right now every member function of TFormMain opens its body on the same line as its signature: the constructor after its initializer list, the destructor, the menu handlers like MenuComOpenClick and MenuLimitsClick, the helpers such as addItem, reservedSize, makeSlot and runHook. The StatusPanel struct in the anonymous namespace does the same. The panel sources have the same pattern in their free helpers (makeEdit, makeButton, isGain, titleName), in their constructors and in the SanitizerIgnoreScope struct. Nothing about this is a bug. It is a style mismatch, and it is worth fixing in one pass so that later changes to these files show only real edits.

The rule I want is narrow. Only the opening brace of a function body or a struct or class definition moves to its own line. Statements inside keep their attached braces: `switch (slot) {` in reservedSize, the `if (event->type() == QEvent::KeyPress) {` in eventFilter, the `if (!event->spontaneous()) {` in showEvent, and the `if (const std::optional<int> item = ...) {` in MenuLoopTimeItemClick all stay as they are. Lambdas, such as the inbox callback passed in the InputPanel constructor, also keep their inline braces. I will have the formatter apply this rather than edit by hand. Done by hand across several files, a brace would surely be missed. The formatter configuration is the thing that should record the convention, so that it holds for new code too.

A few shapes need attention. Constructors with initializer lists, like TFormMain's `: QMainWindow(parent)` or InputPanel's chain ending in `, m_model(main.consignModel())`, get the brace on the line after the last initializer, not appended to it. For functions whose signature wraps, the brace goes below the continuation line, as with addItem and GraphsPanel::addPage. Reflowing can also pull a wrapped signature back together. addBarItem's parameters fit on one line with the signature, so it becomes a single line, while addItem's longer declaration stays wrapped. Inside SanitizerIgnoreScope, the constructor and destructor sit under an `#ifdef INPUT_PANEL_TSAN` branch. Their braces move too, and the preprocessor lines must stay exactly where they are.

Comments at the top of bodies have to stay inside the body. Examples are the destructor's note on shutdown order, the five Read buttons explanation in MenuOptionsClick, and the hold-of-the-lock remark in MenuLimitsClick. Moving the brace should not carry them above it. The anonymous namespace and its closing `// namespace` comment keep their current form. The `// --- Section ---` banners between groups of members also stay unchanged.

The same treatment has to reach the other sources in this area, at least the input panel, the regulation parameters panel and the graphs panel. Any other file the formatter touches under the new setting probably needs the same pass in this change, so the tree is not left half converted. I still need to check whether headers with inline definitions are affected.

There is no behaviour to test, since only whitespace and line breaks change. What should hold is that the project builds cleanly, including with the sanitizer define that enables the SanitizerIgnoreScope bodies, and that the existing tests pass unchanged. A format check run against the configuration would pin the convention down, so that a later edit putting a function brace back on the signature line gets flagged.